On the firmware-restore panel, an older headset's archived settings never show up in the six rows. The panel fills in the title, version and date, but the row labels and values keep their dialog-template texts no matter which sub-page is selected. Each sub-page should show what the archive actually holds. The basic sub-page should show the switches that apply to the archived firmware. The FM sub-page should show the radio region, the ten presets and the RDS AF state, with left-aligned labels. Going back to the basic sub-page should bring its rows back correctly.

Today `FillArchivedSettingTexts` does only part of its job. It right-aligns the first five row labels, sets the title, fills the version texts, and writes "Date:" and the formatted archive time. Its comment says the row texts "come with the archived settings' own texts", but nothing here writes them. So `m_rowLabels` and `m_rowValues` keep whatever they last held. `ApplyVisibilityRules` then hides the rows that `RestorePanelRowsFor` leaves out for the product, sub-page kind and archived firmware. `ShowArchivedSpeedDials` exists for rows 1 to 3, but this path never reaches it.

I want the panel to ask a model which rows the archived product shows on the selected sub-page, and with what. That keeps the product, firmware and presence rules out of the dialog. I'll build a `SettingsContext` the same way `FillArchivedSettingList` already does: the product id and device state from the main dialog, and the device pointer set to `m_archivedSettings`. I'll pass it, with the settings, `m_archivedPresence` and the sub-page kind, to a new `ArchivedSettingRows`. It returns the rows to fill, each with its 1-based row number, plus an optional special block. For the speed-dial block I reuse `ShowArchivedSpeedDials`. The FM layout differs from the generic one, so it gets its own `ShowArchivedFmBlock`. The date row becomes the radio region. Rows 1 to 5 carry the presets two per row: odd presets go in the label control and even ones in the value control. Row 6 holds "RDS AF:" and its state. The first five labels drop `SS_RIGHT` there so the presets read left to right. The region, preset and RDS texts come from helpers, so the dialog only places them.

I could keep computing the sub-page kind inline, as `ApplyVisibilityRules` does now. But that bounds check, `m_subPageCount > 0`, an index of at least 0 and below 3, would then be copied into a second place. I'll lift it into `SelectedSubPageKind()`, which returns 0 without sub-pages, and use it in both places so the visible rows and the filled rows always agree. `FillArchivedSettingList` has its own check, an index below `m_subPageCount` compared with `SUBPAGE_BASIC`. I'll leave that as it is rather than change its meaning in passing.

Going back from the FM sub-page to the basic one is the delicate case. The function already restores `SS_RIGHT` and rewrites "Date:" and the date value before it picks a block. So each refill undoes the FM layout's alignment and date-row changes, provided the FM block runs after that reset, which it will. The preset texts left in rows that the basic page doesn't name are not cleared here. I rely on the visibility refresh to hide the rows the product leaves out, and I'll say so in a comment. Still worth a look: whether every row the basic page shows is one the model names, because a visible but unnamed row would keep a stale preset. The row index is `row.row - 1`, so the model must keep row numbers between 1 and 6.

`BuildBackupRows` now takes the connected device's settings as well. I'll pass `&wizard->m_deviceSettings` from `FillArchivedSettingList`. Its signature and use in the other file still need checking. The header gains declarations for the two new methods, and the new headers join the includes in sorted order.

A test should recognise an older headset and check the texts of controls 1017 to 1028 and the date row on the basic sub-page: the switches as of the archived firmware. It should then switch to the FM sub-page and expect the radio region in place of the date, the presets paired across rows 1 to 5, the labels no longer right-aligned, and "RDS AF:" on row 6. Finally it should go back to the basic sub-page and check that the date row, the alignment and the switch texts return, and that only the right controls are visible.